Ending a download currently finishes its file on the window's thread, so a slow or stalled disk freezes the program just as the download ends. Ending should return at once, with the file finished in the background. Until that file is finished it should keep its incomplete name, stay off the recent list, and leave clearing the unit's memory flagged as risky. A survey or reconnect that happens while it is being finished should make that download count for nothing. A unit with empty memory should be reported as empty, and no file should be kept for it.

Today EndDownload in the session does everything inline. It calls Finish on the writer and catches any Exception into Problem. If no byte was appended and the file is empty, it deletes the file. It then adds the path to the recent list and tells the guard whether the download ended complete and saved. The window's EndKeepingDownload calls this straight from the UI thread, so a disk that stalls on flush or rename stalls the whole window. There is also no idea of an empty memory. A unit that sends only its end line produces a complete download, and whether anything is kept depends only on the byte count.

I will move the finishing onto a worker. EndDownload fills in what is known at once: Number, Complete, Cancelled, and Empty, which is complete with zero Lines in the result. It sets Saving, and Path is the incomplete name. Path, Saved and Problem come later through TakeSaved. SetSavedNotice lets the window learn when to call it, and WaitSaved lets callers block for a bounded time. The job state lives in a shared structure because a worker on a stalled disk can outlive the session. The destructor waits a short bounded time, then clears the notice and marks the session gone. The recent list needs its own lock now, since workers add to it. I'd rather do this than run the finish on a Qt thread pool tied to the session, which would force the destructor to wait for ever.

The guard's verdict on clearing memory has to follow the file. While a job is pending, ClearMemoryWarning must still warn, and only a finished save should count. I will add a memory-event counter that Connected, SurveyStarted and MemoryCleared all bump. Each job records the counter's value when the download ended. When the save lands, a changed counter means the download counts for nothing. A reconnect then warns about "connected" and a survey warns about "the survey", even though the file is fine. An empty download is treated as having lost nothing: no file, no recent entry, no warning.

The window changes in two ways. EndKeepingDownload no longer logs the path, because that moves to where saved results are taken. Failure reporting waits briefly so one box can tell both the failure and the save outcome. If the save is late, a single-shot timer shows the box without it, and it checks the download number so a stale timer does nothing.

For the tests, the existing cases that read Path straight from EndDownload need a helper. It ends the download, waits for the save when Saving is set, and returns the single entry from TakeSaved. Ended gains a line count that defaults to 1, so the old cases stay non-empty. The silent case passes 0, although deSilent is not complete and so not Empty.

New tests should pin down the following. Ending returns Saving with a path ending in " incomplete.ecmdump", and the memory warning mentions "connected" until the save lands. After the save, Number matches, the only file is the complete name, Recent holds it, and the warning is empty. A data-driven case covers nothing in between, a survey, and a reconnect while saving, checking the expected warning each time. An empty memory gives Empty and Complete, no path, no problem, no files, no recent entry even in a fresh session, and no warning.